Two stalled-console start-up tests each repeat the same setup: hold a port, walk the table of failing start-ups, trace each case by its bind, build a console, fill it, and start the failing proxy. Besides the duplication, both rely on the console outliving the proxy, and that holds today only because each test happens to declare its locals in the right order. I want that setup written once, with the lifetime order fixed in one place, so each test body holds only its own checks. What the tests check must not change.

Today, FailedStartUpWritesTheQueuedLinesBeforeTheError and FailedStartUpEndsThoughItsOutputIsNeverRead each open with the same lines. They create a HeldPort, loop over failed_start_ups(held) with a SCOPED_TRACE on c.bind, declare a ConsolePipe, call console.fill() to get filler, and call start_failing(console, c) to get the proxy. Correctness depends on declaration order. console comes first, so the pipe exists before fill() runs and before the proxy is handed to it, and it is destroyed after the proxy. Nothing states this, so a third test written the same way could get it wrong.

I will move the per-case state into a small struct holding console, filler and proxy, in that member order. Members are built in declaration order, so the initializer list can call console.fill() and then start_failing(console, start_up) safely. They are destroyed in reverse order, so the proxy goes before the console. The struct's comment will state that rule. A helper then owns the HeldPort, the loop and the SCOPED_TRACE, and for each case builds the struct and calls a check with the table entry and the run. Each test body becomes a lambda that unpacks the run with a structured binding into console, filler and proxy, so the existing assertions read the same. That needs <functional> for std::function. A template parameter would work too, but std::function keeps the helper an ordinary function, and its cost does not matter in a test.

I also considered a gtest fixture or a value-parameterized test. The table is built from the held port, though, so the port has to outlive every case. That fits a single loop in one helper better than per-parameter setup, and it would probably need more restructuring of failed_start_ups than this change is worth. Keeping SCOPED_TRACE inside the helper's loop means a failure still names the bind that failed. filler stays const in the struct, and the binding only reads it.

Nothing outside this file should need to change, since failed_start_ups, start_failing and ConsolePipe are used exactly as before. No new test is called for. Both tests should pass unchanged. The one thing to confirm is that every assertion still runs once per table entry with the trace attached, and that the proxy is still torn down before its console.